Our accessible object answers a screen reader's COM calls by asking the window for its texts. When that lookup throws (out of memory, or any other failure), the exception escapes the COM method and unwinds into the screen reader's side of the call, which COM does not allow. Every answer should turn such a failure into a result: E_OUTOFMEMORY when memory runs out, E_FAIL for anything else. Nothing should escape. This keeps a screen reader from crashing or hanging just because one window couldn't produce its texts. Tests should cover both kinds of failure.

Right now the overrides in the accessible object, such as get_accChildCount, get_accChild and get_accName, call Texts() and the standard proxy directly. They check the out pointer, classify the child, and either answer from the text list or forward to Standard. Texts() runs the window's own callback through the weakly held TAccessibility. Allocating the vector or the strings can throw std::bad_alloc, and the callback can throw anything at all. Nothing catches these, so the exception crosses the COM boundary into oleacc and on into the client. That is undefined territory.

I want one noexcept helper, Guarded, that runs a lambda returning an HRESULT. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. Each method body moves unchanged into a lambda wrapped by Guarded, and the pointer checks stay inside it. I could put a try/catch into every method by hand, but that repeats the same catch list many times and one is easy to forget. A single template keeps the mapping in one place, and marking it noexcept makes the promise explicit. I need to include <new> for bad_alloc. The wrapping has to cover every method that can reach Texts() or allocate, including get_accValue and the others routed through helpers like TextHasNone and Forward. Methods that only delegate to Standard, like get_accParent, probably don't need it, but I'll check each one.

There is one edge case. get_accName sets *name to nullptr before it classifies the child. If Classify throws partway, the caller must still see a null BSTR and not garbage. Because the null assignment comes before Texts() is consulted, that holds. accHitTest needs the same care with its VARIANT out parameter.

For the test I'll build a throwaway window whose WM_GETOBJECT goes through wl::AnswerGetObject with a TAccessibility whose Texts throws. The test is parameterised over two cases: a bad_alloc that expects E_OUTOFMEMORY, and a runtime_error that expects E_FAIL. The TAccessibility lives in a file-level shared_ptr, because the accessible object holds it only weakly and would otherwise see it expire. The test checks that get_accName for child 1, get_accChildCount and accHitTest each return the expected code, and that name stays nullptr. A PrintTo on the case struct gives readable case names.

The test file now includes wl/Accessible.h first, ahead of everything else, so that header proves it is self-contained. It also needs <functional> and <stdexcept> for the cases. Registering the window class again for the second case may fail harmlessly. I ignore RegisterClassExW's result and assert only on the window handle.